At startup the application warms up fontconfig on a background thread by calling FcInit directly from the application code, so that code has to include fontconfig itself. Font setup belongs with the UI font helpers. Startup should read the system font configuration, build its fonts and make it current there. When that cannot be done cleanly, it should fall back to fontconfig's default initialisation.

Right now CreateApplication starts a std::thread running FcInit while the QApplication is being built. That keeps fontconfig's header in the application code, and it leaves every detail of the load to fontconfig. I want a function in the font file that the thread can run in place of that lambda. It creates a fresh FcConfig, parses the default configuration with FcConfigParseAndLoad (null name, complain on), and checks that FcConfigGetCacheDirs yields at least one folder. With no cache folder named, fontconfig would add its defaults with a warning, and its own FcInit path handles that case better. Then it runs FcConfigBuildFonts and installs the result with FcConfigSetCurrent. I keep the reading step separate so that any failure destroys the config and returns null. The loader then destroys whatever it got and calls FcInit, so the current configuration is never left unset.

One edge case needs care. After FcConfigSetCurrent succeeds I drop my own reference, on the assumption that the current config holds its own. That is probably true only for newer fontconfig, so the minimum supported version still needs a look. The header has to declare the new functions, and the application now calls ui::LoadFontConfiguration without including fontconfig. A test should pin down that the reader returns either null or a config with fonts built and at least one cache folder. It should also check that after loading, FcConfigGetCurrent is usable and family lookups such as FontconfigHasFamily still behave.